Several test helpers each carry their own little-endian writers. This file has Put32 and PutF, and it spells out the 16-bit bone and parent fields of a point record byte by byte. The WAV test builder and the datakit XYZ writer have their own copies as well. The copies drift apart in name and in argument order, and a fix to one does not reach the others. I want the fixtures that build XYZ data to use one shared set of little-endian writers, with exactly the same bytes produced as today.

Right now the file builds XYZ test data through two private helpers in an anonymous namespace. Put32 writes a uint32_t into an already-sized vector at a given offset, low byte first. PutF copies a float's bits into a uint32_t with memcpy and passes them to Put32. The point record is handled differently. The bone and parent halves at offsets 12 to 15 are written as four separate byte stores, shifting by 8 for the high byte, and only when point_stride is at least 16. The header tables, the point coordinates and the polygon fields (surface, count, four point indices, four u and four v floats) all go through these helpers.

The same small routines exist with slightly different shapes elsewhere. The WAV builder has appending versions. The datakit writer has PutU32, PutU16 and PutF32 that write at an offset. Another test uses a raw memcpy with a comment that assumes the machine is little-endian. I plan to use a shared test header, tests/fakes/byte_writer.h, which provides offset-based PutU32, PutU16 and PutF32 in a testbytes namespace. With it, the local definitions go away and every call site switches to the testbytes names. The offset-based form fits this file because it writes into a vector it has already sized, and it matches the argument order the old Put32 used. An appending writer would not fit here, because the layout uses explicit offsets and strides that can leave gaps. The bone and parent stores become two PutU16 calls, which keeps the same low-then-high byte order.

Some edge cases need care. The PutU16 calls must stay inside the point_stride >= 16 guard, or a smaller stride would write past the record. Inside that guard, bone and parent must reach PutU16 as 16-bit values; if their field types are wider, the old code simply dropped the upper bits, so I need to check the declared types in XyzTestModel. The table entries are still cast to uint32_t before the call. The cstring include may become unused once memcpy is gone from this file, so that is worth checking.

The other files move to the shared header or to support/bytes.h in the same pass. A test should pin down that XyzBytes gives byte-for-byte the same output as before for a model with stride 16, including 0xFFFF parents and negative floats. It should also check that a stride below 16 leaves bytes 12 to 15 untouched.